Queueing a timed entity call with a null entity should be a no-op. Today nothing in the timed-calls test holds QueueTimedEntityCall to that when it gets a missing entity. Such a call would sit in the timed-call list and later be fired with nothing to act on. The list should contain only calls for real entities.

QueueTimedEntityCall puts entries into the timed-call list that GetTimedCalls exposes, ordered by due time, and entries due together keep the order they were queued in. FireDueEntityCalls later runs whatever is due. I have to check whether the queue path currently rejects a null entity. If it does not, a call due at 500 would land ahead of the two calls due at 1000, and firing would reach an entity that never existed. The cleanest fix is for QueueTimedEntityCall to return early on nullptr, which matches how the change-listener registration ignores a null listener.

To pin this down, the existing ordering test should queue a null-entity call at 500, earlier than the real ones. It should then assert that the count stays at 3. Index 0 should still be the early entity and index 1 the tie, so a stray entry at the front would break the count check, and the ASSERT would stop the test before the order checks. Firing at 1500 should then run only the real calls.